The manual test scheduler is not safe to use from more than one thread, but the reworked PulseAudio probe now runs its question on a worker and hands the answer back by posting to the scheduler. Tests that drive the probe on virtual time need post() to work from any thread, like the real scheduler: what a worker posts should simply run on the next advance. Also, when the scheduler is destroyed, work that was never due is dropped. Dropping it can post new work, such as a completion resuming its waiter, and that work currently never runs, so a waiter can be left hanging.

Today ManualScheduler keeps `queue_`, `seq_` and `now_` with no guard. post() and after() each build a TimerEntry and put it in the map, and advance() walks the map and calls each due function. That is fine while only the test thread touches it. Now PulseAudioProbe posts from its worker, and a Completion probably posts its waiters' resumption to the scheduler, so the map can be written from two threads at once. I'll add a `mutable std::mutex` and route post() and after() through one private add() that takes the lock, clamps a negative delay to zero, and returns the entry. post() becomes add with a zero delay, and that also removes the duplicated entry-building code. pendingCount() locks too.

In advance() the lock must not be held while work runs, because the work may post. Destroying it may post as well: a lambda holding the last copy of a completion can resume waiters when it is destroyed. So after taking the function out of the entry, I release the entry, unlock, call it, set the function to null while still unlocked, and only then lock again. A recursive mutex would hide the problem but would still let a callback change the map while advance() holds an iterator into it, so unlocking is the cleaner fix.

The destructor drains due work with runPending(). It then has to drop what is not due, and that dropping can post. I'll loop: swap the queue out under the lock, clear it unlocked, run whatever is pending, and repeat until a swap comes back empty. A test should check that a probe destroyed mid-question still answers its waiter through the scheduler. It should also check that an answer posted by a held worker reaches the waiter on a later advance, and that pendingCount() counts it.